The ACE test suite has no check that a damaged .accdb file is handled cleanly. The ACE-specific data (calculated columns, extended dates, complex columns and their attachments) sits in each sample's own tables near the end of the file, and no test corrupts that region. Reading a corrupted file should either work or raise an EngineError with a readable message. It must never crash, hang or read past its buffers. I want that held by a repeatable test across all three ACE samples.

Today the JetAce tests open the ace2010, ace2019 and acecomplex samples intact and check the values that come back, such as complexItems returning two tags for one row and empty results for a non-complex column. None of them feed the reader broken input. That leaves the ACE-only decode paths with no coverage against bad page contents: calculated columns, extended date values, and the lookups from complex columns into their child tables. A sample's user tables were written last, so damage to the final pages of the file is most likely to land in exactly that data.

I'll add a fuzz-style test with a fixed-seed std::mt19937 so every run is the same. For each sample I read the bytes, and then over a number of rounds I overwrite a random count of bytes inside the last 24 pages of 4096 bytes. I write the result to a temp file and run the whole read path on it: open, walk the catalog, and for each Table or SystemTable get its definition, open a cursor, read every row, and call complexItems for every column at cursor.position(). Calling complexItems on non-complex columns is deliberate, because they should simply come back empty. Scattering damage over the whole file would mostly break the header and catalog early and stop the run before it reaches the ACE paths. Concentrating on the tail should reach them far more often.

The test asserts that any EngineError carries a non-empty message. A crash, a sanitizer report, or some other exception type fails the test. If this exposes unchecked offsets in the ACE decoders, those readers will need bounds checks that throw EngineError, and that needs a look once it runs. The tail offset assumes each sample is at least 24 pages long, which is probably true but worth confirming. The temp file is removed at the end.